The startup benchmark still measures time from exec to the first frame of the 3D menu. The unit now shows the FM radio when the intro ends, so that benchmark no longer measures what it claims to. The benchmark should measure time to the radio's first frame and be named accordingly. This keeps the "after_intro_ms" figure meaningful.

Today BM_WrenToMenuFrame passes "--exit-after-frame=" with FID_GATE to Measure and subtracts CIntro::TimedLengthMs() to get "after_intro_ms". The premise is that the gate/menu view is the first thing shown after the intro. The helper that waits for the menu now describes the unit running the FM radio after its intro, with the menu reached only through the radio's mode button. So the gate frame comes after a touch the benchmark never makes. At best that would add interaction delay to the figure; at worst it would never arrive.

I'll switch the frame id to FID_FM and rename the benchmark to BM_WrenToRadioFrame. The header comment should say the FM radio comes up when the intro ends. I'm not copying the tap-until-menu approach from MenuShown, because that would fold an artificial two-second retry cadence into a timing. The radio frame is the real post-intro frame. The iteration count and the after_intro_ms subtraction stay as they are. Anyone tracking the old benchmark name in stored results will need to know about the rename. A run should confirm that the radio frame is reached before any timeout.